The identity migration inspects and copies folder trees through its own small file manager, which calls lstat itself. This duplicates the shared file-system layer and cannot be swapped for the in-memory test double. The migration should use the shared file interface, so one question must be answerable there: what an entry itself is, with a link not followed.

The FileSystem header can answer whether a path is a regular file with links followed, or whether the entry is a link. It has no single call that says what the entry itself is. The migration's SystemFileManager::entryType covers that gap with a raw lstat that sorts an entry into folder, regular file, or other, and it throws on any failure. I am adding an entryKind query next to the other questions. It returns a kind for regular files, folders, symbolic links and anything else. It returns nothing when there is no entry at all, and a dangling link still counts as a link. Missing includes a path that runs under a regular file, which probably means treating ENOTDIR like ENOENT.

The existing questions answer false on error. This one keeps the migration's behaviour and throws SystemError tagged "lstat" on any other failure, because a silent false would make copyTree skip a tree and lose data. copyTree then throws ENOENT when the kind comes back empty, and it skips links as it skipped "other" before. FileInterface and MemoryFileInterface need the same method. The contract test should pin down the file, folder and dangling-link kinds, a missing path, and a path below a file.